When the personal logbook file is 0 bytes, or is an SQLite file that holds none of the program's tables, the program treats it as a new, empty logbook and carries on. That hides the loss of the user's data and may overwrite what a repair could still use. Such a file should be reported as damaged and left exactly as it is. A logbook that is missing because an interrupted restore still holds it in the temp folder must not be replaced by a fresh one either. A genuinely new logbook should only appear once it is complete.

Right now TPrivDatabase::Open looks at the file header through DatenbankDatei::PruefeKopf and refuses only Fremd and Abgeschnitten. An empty file gets past that check. So does a missing one. Both go on to setDatabaseName and open. The first read is just "select count(*) from sqlite_master", and that succeeds on an empty or table-less database. After that the connection is probably treated as a fresh logbook and its schema built in place. So a logbook that lost its content, or a database belonging to something else, quietly becomes an empty logbook. The user only learns of it when entries are missing.

I'll close the gaps in three places. First, TKopf::Leer joins the damaged cases with its own text, "die Datei ist leer", because an empty file used to be a logbook. Second, the first read will list the table names from sqlite_master and check them with PrivSchema::IstEigeneTabelle until one belongs to the program. If none belongs to the program, the result is TFehler::Beschaedigt with "die Datei enthält keine Tabellen des Programms" and the connection is closed. I also fold lastError into "gelesen", since a loop over next() can stop on an error that exec did not report. I could instead compare the schema against a full list of expected tables. But one recognised table is enough to tell "ours" from "not ours", and the stricter check would belong to the schema upgrade anyway.

Third, the missing file. If a restore is still unfinished (ErsetzungOffen), the logbook sits in temp and is not really gone. Making a new file would race with finishing that restore later. So in that case Open returns the new TFehler::WiederherstellungOffen, and MeldeFehler explains that the restore's files lie unchanged in Pfade().Temp. I only apply this when m_fileName is empty. My reading is that an explicitly set file name is not the default logbook that a restore replaces, but that needs a look. ClearTempDir also has to leave temp alone while a restore is open; that belongs in the paths code.

If nothing is pending, a new logbook is created, but only on the module's thread (IsModulThread). Other threads fail the open and do not race to create the file. I don't want SQLite creating the target and the schema being written into it, because a crash halfway would leave exactly the empty or table-less file I now refuse. So NeueDatei builds the database under file + ".neu" on its own connection named from m_namePrefix. It uses WAL, runs CheckBuildDB, and closes the connection so the write-ahead log is folded into the file. Only then does it rename the file to the real name. Before that it removes any -wal, -shm and -journal left by a deleted database, since SQLite would replay them into the new file. It also clears leftovers of an earlier ".neu". If the rename fails but the target now exists, something else created it meanwhile, and that file is taken as it is. Open then goes on to judge it like any other.

For the message, the existing switch in MeldeFehler gets the new case. I'm not sure yet whether the Beschaedigt text there already carries the "bleibt unverändert" advice or needs a change of its own; that needs checking.

Tests should write a 0-byte file and a table-less SQLite file as Data/quarnpers.s3db. Each should produce exactly one dialog titled "Privat" that starts with "Datenbank beschädigt", names the path, and ends "Die Datei bleibt unverändert. Bitte aus einer Sicherung wiederherstellen." DataPriv must stay unconnected and the bytes on disk must be unchanged. A missing file should still produce a working new logbook, with no ".neu" or journal files left behind. A pending restore should give the WiederherstellungOffen message instead of a new file.